The destination mode is passed around as a bare int. Callers compare it against literals like 1 and 2, and only mode 3 has a named constant. To know what each number means, a reader has to go to the comments, and a wrong number still compiles. The modes should be named values that the compiler checks. The four existing behaviours must stay exactly as they are, including "no row chosen counts as the first mode."

Today OptionSet::destinationMode() returns an int built from the effective row of C1_02. ResolveOutputPath takes that int, and its header comment spells out that 0 and 1 are beside the source, 2 and 3 go into folderText, and 3 uses the source's own subfolder. Code elsewhere tests `!= 1`, `== 1` and `!= 2` directly, and only FolderTreeMode names 3. I want a scoped enum whose enumerators follow the row order of C1_02. I'd rather not add more int constants: a scoped enum keeps a stray integer from passing as a mode, and the compiler then finds every comparison I have to touch. The enum is defined in the options header. In this header a forward declaration of it is enough, because ResolveOutputPath only takes it by value in a declaration.

Edge case: with no chosen row, -1 has to map to Beside, so the row-to-mode conversion handles negatives first. The other call sites also need converting: the refusal checks, the command line's -y, OutputCandidates, the folder preparation, and the tests that set the row through FolderTreeMode. A test should check that a fresh OptionSet yields Beside, and that IntoFolderTree still nests each output below its source's subfolder.